When a batch run of a program fails, the error line names only the program file and the line of the top-level form that was running. If the error happens inside a file that the program LOADs, it still points at the outer LOAD form, not at the loaded file and line where it went wrong. If it happens deep inside user functions, nothing says which calls led there. Batch errors should name the innermost loaded file and the line of its form, and show the chain of LOADs back to the program. A failed form should also list the calls of its error, so failures can be traced without rerunning interactively.

Right now run_batch keeps a single prefix string, `where`. It is set to the start-up library's name, then to the source name and `look_line` before each top-level form, and then to the bare source name at the end. `I.error_report` prepends that prefix to "Error : " and the message. A LOAD runs nested read_eval_print steps, but nothing tracks which file or line they are on, so every error carries the outer form's location. When a form fails, the step just sets `batch_form_failed`. No call information is gathered, and there is no place to print it.

The interpreter is gaining `I.loads`, a stack of `load_level` entries holding the name and form_line, which read_eval_print fills in for nested LOAD steps. It is also gaining `I.where`, a `where_record`, whose `capture` hook gathers the calls while the frames still stand. In run_batch I keep the program's own "file:line" in a separate `program_at` string. A loaded error is one where `program_at` is non-empty and `I.loads` is non-empty. In that case the message starts with the innermost load's name and form_line, followed by one "loaded from" line per outer load, walked from the back, and finally a "loaded from" line for the program location. Requiring `program_at` matters: during the hidden start-up library and during end_session_streams it is empty, so load nesting there keeps the old prefix. That is why I clear it before the session ends.

Calls are printed after the failed step returns and not inside error_report. They belong once per failed form, after its message. `where_record.shown` guards against printing twice: the function sets it and returns early if it was already set, which also covers an escaped THROW that already produced its output. It prints nothing when `calls` is empty. Each line from `where_lines(w, false)` gets two spaces of indentation, so it reads as belonging to the error. The false argument probably leaves out the form text. I install `capture_where` only for the length of the run and reset it to null together with error_report, so a later interactive use does not gather calls without anything to show them. I should check that something resets `shown` at each top-level step, probably the capture or read_eval_print.

Tests should cover several cases. An error inside a file loaded two levels deep should give the innermost "name:line: Error : ..." followed by two "loaded from" lines, ending with the program's line. An error at the top level should keep the plain "file:line: Error : " form. An error inside nested user functions should be followed by indented call lines. A failure outside any function, or an unreadable form, should print no extra lines. Errors during end-of-session streams should keep the bare source-name prefix.